Games against a CSA game server go wrong in a few ways today. The engine thinks to its own time setting and ignores the server's clock, so it can lose on time. The record never shows the players' names that the server announces. When the server ends a game, a blocking message appears before the game is logged and closed, which stalls unattended play. The link also just drops the connection without telling the server we are leaving. Server play should respect the server's clock, name both players, and close the game before telling the user anything.

Right now logIn sends LOGIN and then reads the summary block only to find the Your_Turn line and learn who moves first. Every other line, such as Name+, Name-, Total_Time, Byoyomi, Increment and Time_Unit, goes unread. endByServer plays the message sound and, outside a match, calls ui.message with the verdict. That happens before EndGame or InterruptGame, so a modal box holds up the ending while the record is still open. CloseLink closes the sockets without a word to the server.

In logIn I will reset summary_ to an empty GameSummary before the loop and pass every line to ReadSummaryLine. Two new RemoteLink overrides then use what it collects. MoveTimeCapMs takes the seconds already used, converts them to milliseconds in int64 and hands them to the shared MoveTimeCapMs helper. NamePlayers writes the server's names into the record, converted to CP932 for the board's text. Both return without acting unless the transport is Server, so a serial link keeps its current behaviour. A name the summary leaves empty does not overwrite the record. I set loggedIn_ right after sending LOGIN, even if the login is then refused. That way CloseLink sends the LOGOUT line whenever the server has seen a LOGIN and the socket is still open, at a game's end and when the window closes alike.

For endByServer I want the ending first and the telling after. I read inMatch before ending the game, because EndGame may start the next game of a continuous match. Then I end or interrupt the game and only afterwards call tellAfterGame. That routine plays the sound and either adds the text to the thinking panel during a match or shows a non-blocking notify. Until now the verdict was not shown at all during a match. Now it goes to the panel.

The tests should pin down the cap arithmetic: the remaining time spread over the moves to come plus increment and byoyomi, less a 500 ms margin. They should cover time already over the limit, which gives the minimum of 1 ms, and a summary with no clock, which gives no cap at all. A huge total must saturate, and bad values must be ignored. Name lines must parse with their CR/LF stripped. Who calls NamePlayers still needs a look.